Taking the codec lock on the main thread currently means polling in timed slices and serving queued main-thread calls while waiting. This exists only because a worker holding the lock may block waiting for the main thread to deliver a log line. The lock should become a plain blocking recursive lock, with no main-thread special case. Then lock holders never depend on other threads, and taking the lock needs no knowledge of the main thread.

Today TCodecLockGuard checks IsMainThread. Off the main thread it just locks the recursive_timed_mutex. On the main thread it loops on try_lock_for with kWaitSliceMs slices and calls ServeWhileWaiting between tries. The header comment explains why: a worker holding the lock might be waiting for the main thread to deliver a log line, so a main thread blocked on the lock would deadlock. That workaround spreads main-thread awareness into the loader. It also makes the main thread run unrelated queued work while it is inside codec code.

The cleaner rule is that no holder of the codec lock ever waits on another thread. Workers hand their notices over as queued copies instead of waiting for delivery. Making that true is probably work outside this file, in the log and notice path, and it still needs a look. Once it holds, CodecLock can be a plain std::recursive_mutex and the guard a simple lock and unlock. The base/MainThread.h include goes away, and kWaitSliceMs may be left unused here. The lock must stay recursive because freeing a session's files under the lock closes probe decoders, which take it again.

Tests that relied on WaitServing should instead deliver queued notices explicitly, using test::DeliverUntil with the engine. A threaded run, stopped or paused and resumed, should still finish without deadlock and report exactly one task notice.